On a busy machine, a clip played from its beginning can start over. The trackbar gets the graph's clock-change notice late, after the clip has already played on, and it seeks back to the start. Only a graph started away from its beginning should be rewound. The media playback test's comment should describe this busy-machine case correctly.

Today `TDSTrackBar::GraphEvent` handles `EC_CLOCK_CHANGED` by asking `seeking_` for the current position. It skips the rewind only if that position is zero. The notice arrives some time after play starts. By then a clip started at zero may have moved on, or even ended, so the position is no longer zero and the bar seeks to the start. That plays the clip again. The position at notice time is the wrong thing to check. The right question is where the graph stood when play was requested.

So I record that on `cnPlay` in `ControlEvent`, before the graph runs, as a flag. `GraphEvent` uses the flag and clears it, so one play start gives at most one rewind. A trackbar test covers two cases: a graph started at zero whose notice comes after it has played on, which must not rewind, and one started at one second, which must rewind. The playback test's comment only needs rewording, because the lateness comes from holding still once the clip shows.